When a command ends the program through the fatal error path, the one-line report on standard error and the error and detail on the web stage's exit message depend on fatal state kept in the host. The web driver should receive that failure's log line and detail from the step that failed, without reading host-wide state.

Today run_host_step catches program_exit. When h.fatal is set and the status is exit_fatal, it prints fatal_report_line from h.fatal's log_text and detail. The web driver's finish also reads h_.fatal to fill "error" and "detail" on the exit message. Both depend on mutable state in the host, not on the exception that ended the step. I plan to catch fatal_exit first. It carries status, log_text and detail, so the stderr line comes from the exception itself. Then, when the caller passes a pointer, I copy the log line and the detail into a small fatal_report struct. A plain program_exit still only gives back its status. The pointer defaults to nullptr, so other callers don't change.

The web driver then keeps a fatal_report member and passes it for each command step. finish sends error and detail only when the status is exit_fatal and the log text is not empty. The intro step probably needs a look: it may not get the pointer. Tests should check that a fatal_exit still prints exactly one stderr line. They should check that the report gets filled, and that an ordinary exit leaves it empty.